When a save name is a symbolic link to a regular file, the save is written through the link, beside the target. If the target's folder cannot take a new file, the save fails outright. That folder might be on a read-only file system or belong to another user. The player loses the save even though the game could write under the name in its own folder.

In that case the save should still land as a regular file under the name. The link should be kept whole beside it, and one warning line should say what happened. The new file should keep the linked file's permissions, and later saves should replace it quietly.

Right now ReplaceFile looks at what bears the name and builds a Destination. For a link to a regular file, that Destination points at the link's last target, so SaveInto creates the temporary file in the target's folder and renames it over the target. If CreateTemporary fails, or the rename fails, SaveInto just returns the errno in the Attempt. ReplaceFile reports that as the save's error. Nothing distinguishes "the folder refused" from any other failure, so a link into a read-only or foreign folder makes every save fail.

The fix I want is to notice that specific refusal and fall back to the name itself. I'll mark an Attempt as folder_refused when the temporary can't be created, or the rename fails, with EACCES, EPERM or EROFS. That check lives in a small FolderRefuses helper. When the destination went through a link and the attempt was refused, I retry SaveInto with the plain path and a new aside ending, kLinkAsideEnding (".link-"). The link then gets moved aside whole, just as the not-a-file path moves things aside with kSetAsideEnding. I could have reused kSetAsideEnding, but the link isn't "not a file". Having a separate ending keeps the aside name honest. It also keeps the warning distinct: it names the link, its target, the system's reason and where the link went. The existing "and the file saved in its place" suffix is appended only when the save succeeded.

Edge cases. The reason has to be captured before the retry overwrites the attempt, since the warning quotes the first failure. Permissions must carry over. SaveInto stats destination.path and copies the mode for a regular file. On the retry the path is the link itself, and stat follows it to the still-readable target, so the new file probably keeps 0644. I want the test to pin that down. The header comment needs updating to describe the new case and to say that a replaced link also keeps its permissions.

For the test, I'll make the link with the existing NameKind entry for a link to a file. Then I'll lock the other folder with an UnwritableFolder helper, and skip the test when the system doesn't refuse, for example when running as root. I'll check these things:
- the name is now a regular file holding a whole save;
- the link survives at the name plus ".link-1";
- the target text is untouched;
- the mode is 0644;
- the exact log line uses strerror of the refusal.

One thing I still need to confirm is that SystemReason's C-locale text matches strerror under the test's locale.

Then a second save should replace the new regular file without a warning, since the name is no longer a link. The folder should hold only "players.save" and the moved link.